Today the client talks to the server over a plain, unencrypted connection, and there is no way to stop a statement the server is running while the client waits for it. The connection should be encryptable according to the per-machine TLS settings, with an optional CA or pinned certificate. A server whose certificate fails the check should be refused with a clear error. A long-running statement should be stoppable from another thread.

ServerConnection wraps a wire::BlockingClient. Its connectTo parses the host text and calls the client's connectTo with only host and port, so nothing about encryption ever reaches the socket. The blocking client now accepts a TlsOptions as a third argument. It refuses servers whose certificate does not pass and reports why through errorString, which connectTo already folds into its ConnectionError message. So I only need ServerConnection to hold a TlsOptions and pass it along. I'll store it through a setTls setter rather than a constructor argument, because the caller reads the settings (readTlsOptions) separately and the connection object already exists with just a timeout. The stored value applies to the next connectTo and leaves a live connection alone. Whoever creates the connection still has to call setTls before connecting, and that call site needs a look.

Cancelling is a thin forward to m_client.cancelRunningStatement(). The client uses its own connection and a key from the login, so I call it const and meant for another thread while a request blocks. It probably returns false before login. Tests should check three things. With TLS off, behaviour is unchanged. A failed certificate check makes connectTo throw ConnectionError. A cancel during a slow statement makes the waiting call end with the server's refusal.